The history-loading test has a single `temp_.write` call whose fixture string makes the line overrun the column limit the other tests follow. I want the test reformatted to fit that limit so the suite reads consistently and stays clean under the formatter. Its behaviour should not change.

In `LoadsOnlyTheRecordsWithTheirFields`, the call that writes `app/threatlog.sig` holds both arguments and a long fixture on one line. The fixture mixes CRLF and LF endings, a blank line, a whitespace-only line, a single-field line and a five-field line. The line is too long for the formatting the rest of the tests use. I break the call after the path argument and put the string literal on its own continuation line, aligned under the path argument just after the opening parenthesis. I keep the literal intact and do not split it into adjacent literals, because the exact bytes are what the test is about. Splitting the string would make it harder to check that the `\r\n` sequences and the `  \t` line are unchanged.

This is layout only. The bytes written, the `expected` vector and the `EXPECT_EQ` against `response::loadHistory()` all stay the same, so the test checks exactly what it checked before. The `ResponseTest` fixture constructor elsewhere gets the opposite treatment: its short body folds onto one line. That suggests the whole suite is being brought in line with one formatter configuration. Other test files may need the same pass.